The data function for journalHoldsExactlyWhatTheUpdateChanged spells out its own table of tariff-update requests on the demo database: regime, old and new tariff, and a date range. Other tests that compare a change with what the database did need exactly the same requests. The set should be defined once and shared so those tests cannot drift apart.

Right now journalHoldsExactlyWhatTheUpdateChanged_data declares five columns: regime, oldTariff and newTariff as QString, first and last as QDate. It then adds four rows. They are all regimes in September, Externe over the whole school year, Interne before Christmas, and a Personnel case that should change nothing. Any other test wanting the same requests would have to copy the table. I will move the table into an inline helper in the header-only support header that these tests already include for the window and configuration. The data function then just calls it. A Qt data-driven test is the natural fit because QTest::addColumn and newRow act on the current test's data table, so a shared free function works without extra plumbing.

The column names and types must stay exactly as they are. The test body fetches them with QFETCH, so any rename would break it. The helper will sit next to the window-opening code. While I am in that header I will put its includes in alphabetical order. There is no new behaviour to pin down. The test should simply run the same four rows and pass as before.